Two problems with the Telegram chat. First, a long answer made of emoji can vanish: it is split into pieces by character count, but Telegram counts UTF-16 units. Each emoji outside the BMP counts twice, so a piece can go over Telegram's 4096 limit and be refused whole. Every piece should fit and arrive. Second, in a group chat, only listed senders may place BUY/SELL orders, but anyone can leave a "-/" instruction for the trading model, and that model places orders too. Instructions in a group should follow the same sender rule. Private chats stay unaffected.

Today split_message walks the text by UTF-8 lead bytes and cuts a piece once it holds `piece` code points (kPieceLength, 4000). Telegram measures a message in UTF-16 units, and a code point outside the BMP takes two of them. So 4000 emoji become about 8000 units, and Telegram rejects the whole piece. I will keep the code-point limit but also track units per piece. A lead byte of 0xF0 or above marks a four-byte sequence, which is two units. Anything else is one. I cut when the next character would push the piece over a new constant of 4096. The header comment has to state this second bound. The test sends 3000 "📈" through the chat. It should see no refusals and exactly two pieces, the first measuring exactly 4096 units, and the two together rebuild the original text. The split is on raw text before escaping. Because of that, I keep the check to plain text with no markup, where escaping adds no length.

For groups, orders_of already refuses BUY/SELL from senders who are not listed, building the "expediteur … non autorise …" reason inline. handle_message, however, stores any "-/" text as an instruction before any sender check. I will move the reason into a helper, group_refusal, that returns empty when the chat is not a group or the sender is listed. orders_of will use it, and so will the instruction path. That path logs a warning and answers "Instruction refusee: " plus the reason, without saving anything. Sharing one helper keeps the two messages from drifting apart. The file-top safety comment should also mention instructions.

The group test sends an instruction from an unlisted sender, 555, which must be refused. It also sends one from listed sender 777, which must be relayed. Then it switches to a private chat, where an arbitrary sender's instruction still goes through. Only "reste prudent" and "vends tout" end up pending.